Saving a trame into a folder where nothing may be written has no test. Both "save as" and the local save, which copies the images beside the trame, should refuse there and say why. The trame already in that folder must keep its bytes, and no new or partial file may appear next to it. The session and trame names must stay as they were. The check also has to mean something when the suite runs as root, as it often does in containers. Root ignores permission bits, so today such a check would fail or prove nothing.

Today the tests for the trame dialogs cover writes that fail, in FailedWritesAreReported. Those tests expect Fic_Session to stay "avant.trm" and Fic_Trame to stay empty afterwards. Nothing covers the common real case: a folder the user cannot write into. That case holds a trame the user picks to overwrite, and a new name chosen for the local save. I want both Sauve_Trame_Sous and Sauve_Trame_Locale tried there. Each must return false, each must show the MSG(144) message with the path and SautLigne, and the folder must be left exactly as it was.

The difficulty is the user running the suite. Under root, chmod 0555 on the folder stops nothing, so the saves would succeed and the test would go red for no good reason. One option is GTEST_SKIP under root, but that drops the coverage exactly where CI probably runs. Instead, when geteuid() is 0, I fork a child. The child drops its supplementary groups, then its gid, then its uid to 65534, in that order, because after setresuid it could no longer change groups. The child then runs the saves as that ordinary user. gtest assertions inside a forked child would not reach the parent's report. So the child folds the outcome into an exit code, with one value per way it can go wrong, including a separate code for privileges it could not drop. The parent compares that code with the success value. When not root, the same helper runs in-process, so both paths check the same things.

The permissions need care. The folder itself becomes 0555, and the existing trame is set to 0666. That way the refusal has to come from the folder and not from the file: a save that truncated the file in place would succeed, and the test would catch that. The image lame.bmp becomes 0644 and the test's parent folder 0755. That lets the unprivileged child read what the local save copies and reach the target folder, so its failure comes only from the read-only folder.

On the dialog script: the save-as needs the path answered, an OK for the overwrite prompt, and an OK for the failure message. The local save needs its path and one OK. The log should then hold exactly three message boxes. The second starts with MSG(144) and the existing path, the third with MSG(144) and the local path. The session name must still be "avant.trm" and Fic_Trame still empty.

Back in the parent, I check that the existing file still reads "ancien\r\n". Listing the folder must give only "existe.trm": no leftover temporary file, no local trame, no copied image. Afterwards the folder goes back to 0755 so the fixture can delete it, and the scripted dialogs are cleared.

This needs grp.h for setgroups, plus sys/stat.h, sys/wait.h and unistd.h for chmod, waitpid, fork and the id calls. If the test fails, the exit code tells which step went wrong, and that is the main reason the outcomes get distinct values rather than a plain pass/fail.